When a movie's file name looks like a protocol, such as "pipe:0" or "http:movie.mov", the decoders hand the name to libav, which can treat it as a protocol instead of the file on disk. "pipe:0", for instance, would read standard input. The decoders should always open the local file of that name, so any movie file name just works.

Today LibavDecoder passes the path it is given straight to libav's open call, and CompositeDecoder probably reaches libav the same way. libav reads a prefix before a colon as a protocol name. So a relative name like "pipe:0" points it at standard input, and "http:movie.mov" sends it to the network code instead of the file in the current folder. The fix I expect to make is to keep libav on local files only, either by forcing the file protocol on the path or by allowing only "file" when the input is opened. The exact mechanism still needs a check against how both decoders open their input. Escaping individual names would be fragile, since any registered protocol prefix could collide.

The test needs relative names, because an absolute path never looks like a protocol. So it copies a known two-track movie into a temp folder under both names, makes that folder the working directory, and restores the old one at the end. For each name and each of LibavDecoder and CompositeDecoder, it should check that Open succeeds and that FrameAt(0) returns a frame. That proves the real file was read and nothing else was. It also needs the filesystem header.